Several test suites each build and show the main window through the same repeated steps: create it, create its first windows and its other windows, optionally hook up the question answerer, then show it. This duplication lets the copies drift apart. The tests want one shared way to get a started main window.

Today each fixture that needs a main window spells out the same sequence itself. It does make_unique of TMainForm, calls CreateFirstWindows and then CreateOtherWindows, calls SetQuestions when it has a Questions object, and finally calls ShowNow. The command fixture and the preferences Start helper pass their m_ask. One preferences test and the tray host's MakeForm skip SetQuestions. I want a single helper in the shared test header, next to ShowNow, that returns a std::unique_ptr to the shown form and takes an optional Questions pointer that defaults to null. A null pointer keeps the current behaviour of the callers that never set questions.

The helper leaves the INI file to the caller, because each test writes different settings before construction. The header needs <memory> and TMainForm.h. Every call site then reduces to one line. Tests should probably still behave as before, for example FirstShown() holding after the helper returns.